Two site host source files each define their own copy of a helper that runs work on the blocking pool. The helper holds a weak reference to the core and only runs the work if the core is still alive. The copies are already drifting apart in small ways. I want one shared definition so that every handler gets the same lifetime behavior and later fixes land in one place.

Right now this file defines a template on_blocking_pool. It takes a std::weak_ptr to framework::Core from app.core() and calls app.runtime().spawn_blocking with a lambda. The lambda ignores the std::stop_token, locks the weak pointer, and calls the task with App(core) only if the core still exists. The result of spawn_blocking is thrown away. The other handler file has a near-identical copy that uses its WeakCore alias and names the parameter fn. The two have to stay in step by hand, and nothing enforces that.

I'll move one definition into a new site_host/blocking_work.h. Both files will include it and delete their local templates. Existing call sites should not need to change, as long as the shared version keeps the same name, signature and namespace lookup, so I need to check where it lands relative to the anonymous namespaces. The weak-lock skip when the core is gone must stay as it is, and so must the discarded spawn result. A test should confirm that the task runs with a live App, and that it is silently skipped when the core has been destroyed before the pool picks it up.